The control tests against the simulated processor each repeat the same fixture setup: the application, a fresh found-ID table, and in some of them the connect-and-settle helper with its fast tick. These copies can drift apart. They should share one common base so every control test starts the same way.

Today the ID search test defines its own fixture, and its SetUp calls EnsureApplication and ResetFoundIdTable. The transfers and panel-link tests have the same SetUp. They also each carry a private ConnectAndSettle and their own kFastTickMs of 5. I am pulling this into one shared header with a ControlTest base in the controltest namespace. The ID search fixture then becomes an empty subclass of it, and its includes of SimProcess and TestApplication move into that header. The ID search test doesn't connect through ConnectAndSettle, so it only needs the SetUp part. It keeps its own kSearchTickMs and kWaitMs.

The tests use different wait times: 60000 ms for transfers and 20000 ms for the panel-link test. So the shared ConnectAndSettle takes waitMs as a parameter instead of fixing one value, and every existing call passes its file's kWaitMs. The panel-link test still uses kFastTickMs directly, so it gets a using-declaration. Behaviour should not change, and the existing tests should pass unmodified apart from the extra argument.